The group boxes, radio buttons and check boxes on the CD rip window are still the plain standard controls. The recording window, the auto-region dialog and the shared settings helpers are moving to the extended versions of these controls. The rip window should use the same extended controls so it looks and behaves like the other dialogs.

Right now the rip form declares DriveGroup and RipGroup as TGroupBox, CheckRadio and AllRadio as TRadioButton, and AddRipChk as TCheckBox. CreateSettingControls builds each of them through MakeChildControl with those standard types. TForm11, TForm5 and the PlaceGroup/PlaceCheck helpers are moving to TExtGroupBox, TExtRadioButton and TExtCheckBox, so this form would be the one left on the plain controls. That leaves the rip window visually out of step with the others.

The fix is a type swap in two places. The member declarations change, and the MakeChildControl template arguments in CreateSettingControls change to match; the field types must agree or the assignments won't compile. I am not wrapping or re-styling the standard controls in place, because the extended classes already exist and the other forms use them directly.

The calls this form makes on these controls are SetCaption, SetBounds and SetChecked. I assume the Ext classes expose the same members, since TForm11 and TForm5 use the same calls on them, but that is worth confirming. The header probably needs controls/ExtControls.h included, as TForm5's header now does. A quick check should confirm the rip group still starts with CheckRadio selected and that captions and bounds come out unchanged.